When the users cache is built, each profile's seasonal fuel norms come from whatever day the clock shows at the moment that profile is parsed. If the cache is built across midnight on a season boundary, profiles in one cache end up with different norms. The clock is also read once per object, which costs time. All profiles in one cache should use the norms of the single day the cache is made.

Right now ParseUserInfoLine builds a Season from the profile's season tokens and calls Today() inside itself. The existing comment says the clock is read once because reading it is not cheap, but that is once per line. doCreateSingleUserCache calls the parser for every object. So a cache built across a season boundary, such as the night of 31 October to 1 November for a refrigerated truck whose city norm is 38 from April to October and 42 otherwise, can mix the two norms. It also pays for one clock read per profile. I want TUsersDataObject to read the day once, in its constructor, and keep it in a today_ member. I'll add an overload ParseUserInfoLine(line, today). The old one-argument form will just forward Today() to it, so other callers keep working unchanged.

I could instead have the cache loop read Today() before it starts, but the constructor is the natural point where the cache comes into being, and it keeps doCreateSingleUserCache independent of the caller. The header gets the member and a comment, and this file needs platform/Clock.h. The profile benchmark should read the day once per iteration, the way the cache does. A test should construct the cache under a test clock set to 2024-10-30 23:59:59, then move the clock to 15 November before calling doCreateSingleUserCache. It should expect _fuel_cons_gradsko to be 38, while reparsing the stored server line with the current clock gives 42.